The "Start Data Conversion" menu item in the main window does nothing useful today. It is passed to the main session like every other menu item, and no converter window ("Data Manager") appears. Users need it to open the converter so they can convert, delete and view reflectivity data files. While the converter is open the main window should step aside, and it should come back maximised when the user returns from the converter. Tests should be able to drive the converter with the same injected dialogs they give the main window.

Right now the main window's menuTriggered handler forwards every Menu item to MainSession::menuClicked. That includes mnuStartDataConv, so the converter never appears. The converter is a QMainWindow with its own ConverterState and its own signal, returnToLumoRequested. It is a window-level concern and not session state, so I intercept mnuStartDataConv in the handler and call a new openConverter() on the window instead of routing it through run(). I keep the converter in a QPointer, the same way about_ is held. Each opening should build a fresh window, so I set WA_DeleteOnClose and let the QPointer clear itself when the window goes. After showing it, the main window minimises. returnFromConverter closes the converter if it is still visible, then maximises and activates the main window.

For dialogs, the constructor replaces a null dialogs argument with an owned QtDialogs before I could use it. So I save the caller's pointer first as injectedDialogs_. When nothing was injected, the converter then falls back to its own message boxes. A converter() accessor lets tests reach the window. The test should check several things. It should check the title "Data Manager", the minimised main window, and that the converter is deleted after return once deferred deletes run. It should check that the main window comes back maximised, and that a second trigger opens a new window. It should also check that closing the converter from its title bar returns to the main window too, which probably depends on the converter's closeEvent emitting the signal.